The program asks for the parallel card's I/O ports with a capability it keeps for the whole run. The right stays with the main thread, with the parallel worker, and with everything the toolkit loads. The process should ask for the ports exactly once, on the main thread while no other thread exists. It should then give up the privileges it no longer needs before any worker or library thread starts. If it cannot give them up, it should stop rather than run with more rights than it needs. Tests should pin down this order: ask, drop, then start the worker.

Today the program's startup calls the static TRealPortBackend::RequestAccess itself, sets the backend when the request is granted, and then calls ParTransport().CreateWorker(). Nothing gives up the privileges after the ioperm request, so CAP_SYS_RAWIO stays with the process, and with the simulated rack's thread too. In the tests, the refusal test calls the static RequestAccess and only builds a TRealPortBackend afterwards, to check that refused writes are dropped and reads give 0xFFFF.

I want the order fixed in one place, so that callers cannot get it wrong. The transport gets a Start that takes the backend and a drop callback. It asks the backend once on the calling thread, then runs the callback. It selects the backend and makes the worker only when the drop succeeds. If the callback fails, Start returns nothing, selects no backend and creates no worker. For this to work, RequestAccess has to become a virtual on TPortBackend that grants by default, so the recording fake can log which thread asked. TPortAccess has to move above the base class. I'd rather do this than keep the static function and leave the sequencing to main, because the sequencing is exactly what broke. With /sim, Start gets a null backend, and the rack is built only after the drop, since its serial card runs a thread of its own. The existing test must now make a TRealPortBackend first and call RequestAccess on that object.

Edge cases. A drop that fails must not leave the fake backend selected, and must not leave a stray worker behind. The worker must never ask for the ports again, because after the drop the request would fail anyway. Startup also needs a message when the drop fails; it probably has to init the catalogues first so the text can be translated.

The new tests start with the backend cleared. Inside the callback they record Ports.Requests() and whether ParThread exists. They expect exactly one request, made from the calling thread, and no worker yet at drop time. After Start, the backend should be the fake and a worker should exist. Then a normal Run of 96 with input 31 should give 111 and write 32, 96, 32 to the bus port. No port access may come from the caller's thread, and the request list must still hold only the one request. A second test has the drop fail and checks that Start returns no value, the backend is still null and ParThread is null.